When iTunes comments (iTunNORM, iTunPGAP and the like) are written as ID3v2.4 COMM frames, the extra zero padding copied from iTunes is still appended. In v2.4 a zero separates values, so readers see spurious empty values. v2.4 output should end each such comment with a single terminator, and v2.3 output should be left unchanged.

In CommentFrames, a Latin-1 comment gets `padding` extra zero bytes after its text, using kITunesCommentPadding or kITunesGaplessPadding. This copies how iTunes writes them, which suits ID3v2.3 readers. The condition looks only at the encoding, so the padding also goes into v2.4 frames whenever the encoding is Latin-1. In v2.4 every trailing zero after the text's own terminator starts another, empty value. I could drop the padding everywhere or strip it inside AppendID3v2String. The first breaks compatibility with v2.3 readers, and the second mixes up two unrelated concerns. The smallest fix is to also check `!context.version24` at the point where the padding is inserted, and to update the comment on the constants so it gives the reason.

A test writing kV24Utf8 should show that the UTF-8 comments and the Latin-1 iTunNORM/iTunPGAP comments each end with exactly one terminator. The v2.3 expectations stay as they are, still with their extra empty values.